When a table's columns are read back through TableDefs, every number column comes out as dbDouble (size 8) and every whole-number column as dbLong (size 4). This holds even when the table was defined with CURRENCY, SINGLE, BYTE or SHORT. Code that checks Field types or sizes from the table definition, in the way the desktop engine reports them, gets the wrong answer. It also cannot tell a byte from a long or a currency from a double. The definition should report the narrower DAO type and byte size that the table actually declared.

Today TableDefs::Refresh maps each detail::ColumnInfo to a FieldDef with a switch on column.kind alone. Text keeps its size. Memo and Unknown become dbMemo with size 0. Number becomes dbDouble 8, Long becomes dbLong 4, Date becomes dbDate 8, and Boolean becomes dbBoolean 1. Kind is too coarse for this. The declared type is being kept on the column now (info.declared, upper-cased in columnFromDeclaredType), and the FieldType enum is growing dbByte, dbInteger, dbCurrency and dbSingle. So I can refine the mapping from the declared name.

I'll pull the mapping into a small helper in an anonymous namespace, fieldDef(column), so Refresh shrinks to one push_back per column. Within the Number kind, declared "CURRENCY" gives dbCurrency 8, "SINGLE" gives dbSingle 4, and anything else stays dbDouble 8. Within Long, "BYTE" gives dbByte 1, "SHORT" gives dbInteger 2, and anything else stays dbLong 4. I'm keeping kind as the first switch instead of switching on the declared string directly. Kind is what the rest of the translator reasons about, and the declared name only narrows within it. A column whose declared text is something unrelated therefore falls back exactly as before. I only need to compare against "SHORT" and not "SMALLINT", assuming the schema side normalises SMALLINT to SHORT when it writes the declaration. That still needs a look at how declared is filled for tables created through that path. Unknown continues to yield dbMemo 0. I'll put that return after the switch so every enum value is covered.

Tests should create a table with BYTE, SHORT, LONG, SINGLE, DOUBLE and CURRENCY columns, plus text, memo, date and boolean. They should then assert each FieldDef's type and size after Refresh, so the existing kinds keep their old values and the new ones get 1, 2, 4 and 8 bytes as appropriate.